Parsing a typed value with a unit suffix should give the same result whatever characters the unit word uses. Unit words with non-ASCII characters, such as a micro sign, probably fail to match today and the value is rejected. Users typing such units into parameter fields should get the scaled number back. Plain ASCII input must keep working as before.

Right now readNumberInUnits trims and lowercases the text, then converts it with toStdString and does all its scanning on a std::string by byte index. It splits off the sign, digits and decimal point, then wraps the tail back into a juce::String to compare against each UnitWord's word, and wraps the head again to call getDoubleValue. That trip out to std::string and back is the weak point. Whether non-ASCII text survives it depends on how the juce::String constructor decodes those bytes. If it does not decode them as UTF-8, a unit like a micro sign won't compare equal to u.word. I still need to confirm that in the JUCE version we build against.

I'll stay in juce::String throughout, with int indices, length() and substring(). That removes any doubt about the encoding. operator[] at index length() returns the terminating zero, so s[0] on an empty string and s[end] after the last digit are safe. That lets me drop the explicit end < size guards, and isDigit keeps its own bound check. Tests should cover an empty string, a bare sign, "1.", ".5", a value with surrounding spaces, an unknown unit, and a non-ASCII unit word that scales correctly.